Every DBF test file, and the benchmark, carries its own copy of the same helper that builds a field descriptor from a name, type letter, width and decimals. Two test files also repeat a helper that creates a table with one blank record. The table-definition tests copy the same three-line "basic fields plus one extra" setup into several tests. A change to how descriptors are built has to be made everywhere, and the copies can drift apart. I want one shared definition the tests and benchmark all use, with the same tables and the same test results.

Right now the table-definition tests define a local `Field` in an anonymous namespace. It sets the name and type. For types where `UsesLengthByte` is true it sets a one-byte length and the decimals; otherwise it uses `SetWidth16`. The record-access tests and the memo-kind tests have the same body, and the record-access tests also repeat `CreateTable`, which calls `Create`, adds each field, calls `Append` once and closes. The benchmark and the field-codec tests use a variant that also takes an offset and calls `SetOffset`. So there are at least five near-identical copies, differing only in whether the offset is set.

The fix is a shared test header in a `dbftest` namespace. It holds `Field` without an offset, `FieldAt` with one, and a separate table header holding `CreateTable`. Most files then pull in the names they need with a using-declaration, so call sites stay as they are outside the benchmark, whose calls become `FieldAt`. I keep the offset form under its own name rather than overloading `Field` with a defaulted offset. The field-codec tests already have their own `Field(char, ...)` overload that fixes the name "F" and defaults the offset to 1. Keeping the names apart avoids ambiguity there, and that local wrapper can simply forward to `dbftest::FieldAt`. The benchmark passes explicit offsets everywhere, including 0 for fields handed to `CreateField`, so it maps straight onto `FieldAt`.

In this file, besides dropping the local `Field` and `CreateTable`, five tests repeat the same setup: copy `kBasic`, push back one extra descriptor, call `CreateTable`. Those are the memo-field, integer-field, null-flags, and both memo-file-lookup tests. I fold that into a local `CreateBasicWith(path, extra)` placed after `kBasic` inside the anonymous namespace. It is specific to `kBasic`, so it stays local rather than going into the shared header. The other tests that build their own field lists keep calling `CreateTable` directly.

There are a few details to watch. `CreateTable` uses `ASSERT_TRUE`, so the shared version must remain a void function in a header that includes gtest. The benchmark includes the fields header, so that header should probably not depend on gtest; that is one reason to split fields from tables. The benchmark reaches the header through a `tests/dbf/...` include path. The build target for the benchmark needs that include root, and I still need to check the build files for it. The helpers in a header must be inline, or the test binary will fail to link when several translation units include them.

Nothing else in the test bodies should change. In the memo-file tests, the later steps still work on `m.DBT` created by the helper: removing it, or renaming it to lowercase. The helper must create exactly what the inline code did, with the same name and the same one appended record.

The existing tests are what pin this down. The byte-exact layout test and the checks after `CreateBasicWith` compare exact header bytes: the version byte 0x83 with header length 161 for the memo table, 0x30 and 424 for the integer table, and `kFlagMemo` for null flags. Those only pass if the shared `Field` and `CreateTable` build descriptors and tables exactly as the copies did. The codec tests check that `FieldAt` still sets the offset. The benchmark building and running checks the include path.